When a booked out-patient is opened in the out-patient charging window from scheduling, only the name, age, sex and address come across. The birth date, civil status and PhilHealth number stay blank, and the sex and civil-status choices are left unset. The window should arrive with the whole patient identity filled in, so staff do not retype it.

Right now the handoff header has a templated FillNames that writes txtHospNo, txtSname, txtFname and txtMname. It has an overload for frmOutPatient that goes through SetNames. FillOutPatientVisit sets the visit number, the room "OPD" and the account. The scheduling opener also calls SetAgeAndSex and SetAddress. Each of these piecemeal setters covers only part of the identity, so fields like birth date, civil status and PhilHealth have no path in. I'm replacing them with one HandOverPatient that takes a single struct. The room number and visit number then travel in that struct. The handoff helper shrinks to FillOutPatientAccount, which does only the account and company.

The generic FillNames template goes too. Its frmOutPatient overload's only caller here is frmScheduling, which no longer needs it, but the template's callers still need a look.

LockIdentity should also disable txtBirth. An empty birth date must stay blank rather than be formatted. A gender other than "Male" or "Female" should leave both sex options unchecked. A test should check that birth date, civil status and PhilHealth arrive filled in and locked.